After a detach, the updater waits a fixed 5 s before it starts looking for the unit in DFU mode. It then tries once a second. In that gap another program can claim the unit, and fast units are kept waiting for no reason. The unit should be claimed as soon as it is back, while slow units keep the same overall time budget.

Today there are two fixed 5 s waits. VTRUpdaterUpgradeLogic::rebootIntoUpdateMode pauses 5 s after the detach. DFUDevice::reopenInDFUMode pauses 5 s again after closing, and then makes kReopenAttempts (15) tries one second apart. A unit that re-enumerates in a second therefore sits unclaimed for several seconds. I will drop both up-front waits and turn the retry loop into a time-bounded poll: a step of kReopenStep (250ms) up to kReopenBound (25s). That keeps roughly the old worst case of about 25 s, so slow units lose nothing. I prefer this to simply shortening the initial wait, because any fixed wait is a guess about how long the hardware takes.

The stop request must still cut the wait short. The device's own pause already checks it in each step. Without the 5 s wait, the logic class's pause and kPauseSlice have no callers left, so I will remove them. I will also update the header comments on reopenInDFUMode and rebootIntoUpdateMode to describe the new timing. One test should pin this down: a unit that is off the bus for about a second must be claimed within 1500ms of the detach on the fake clock.